PageView builds its own JavaScript snippets for talking to the rendered page. These are the scripts that read and set an element's "value" attribute by id, and the one that moves location.hash. The string-quoting helper and the read-value script template live privately in PageView's source, and the set-value script is inlined. Other windows that drive the same pages probably need the same scripts, so the shape of the page contract is duplicated or at risk of drifting. PageView should use one shared definition of these scripts and of JS string quoting, with no change in behaviour.

Today PageView.cpp has an anonymous-namespace jsString that serializes a one-element QJsonArray compactly and strips the brackets. That yields a properly escaped JS string literal. A second anonymous helper, valueScript, wraps getElementById(id).getAttribute("value") in an IIFE that returns null when the element is missing. setElementValue concatenates its own IIFE that calls setAttribute("value", …) only when the element exists. acceptNavigation uses jsString to assign location.hash when a main-frame file:// URL carries a fragment. All of this is page-protocol knowledge that doesn't belong to a view widget.

The pages layer already exists, and other windows now include pages/PageContract.h. So I'll make PageView include that header and call pages::jsString, pages::readValueScript(id) and pages::setValueScript(id, value) in place of its local copies. Then I drop the private helpers along with the QJsonArray and QJsonDocument includes they pulled in. I could instead expose PageView's helpers publicly. But that would make the exam and practice windows depend on a browser widget just to build strings, which inverts the layering. valueOf stays local because it is about QVariant handling in the view, not script text.

The semantics must stay byte-for-byte compatible. Reading a missing element must still produce null, and elementValue and readElementValue must still map null or invalid results to std::nullopt. Setting a value on a missing element must stay a silent no-op. Quoting must still escape quotes, backslashes and newlines, and pass non-ASCII ids or values through unescaped as UTF-8. The fragment path must keep using the FullyEncoded fragment and return false so the folder isn't opened. I need to check that PageContract's versions really match the old text, including the "value" attribute name and the null guard. I also need to check that the build links pages into browser without a cycle.

Tests should pin down a few things. jsString must round-trip tricky strings such as quotes, backslashes, line separators and CJK. readValueScript must return null for an absent id and the attribute for a present one. setValueScript must not throw on an absent element. Navigating to a local URL with a fragment must update location.hash and not navigate.